A void request is mishandled when its date comes after the modify marker. The interpreter treats that date as a new time and cuts it off before looking for the record, so the wrong record, or none, is picked. A void has no new time, so a date anywhere in it should help find the record.

In `RuleInterpreter::modify`, `afterMarker` gives the tail after the marker and `extractDateTime` reads a date from it. If that date is explicit and `timeChangeRe` does not match, `datesAfterMarker` is set. The record is then looked up using a date taken only from the text before the marker. That is right for an edit, where the trailing date is the new time. For a void there is nothing to change, so dropping the trailing date loses the one clue about which day the user means. `mostRecent` also depends on `date.dateExplicit`, so the request can fall back to the latest record.

The narrowest fix is to also require not-void in `datesAfterMarker`, using the `isVoid` flag that `modify` apparently computes earlier; that still needs a check. Then a void reads its date from the whole text, and edits work as before. I could instead special-case void further down, but the lookup date and `mostRecent` both flow from this one flag, so gating it here keeps them consistent. A test should void with the date placed after the marker and check that the record from that day is chosen, not the most recent one. A matching edit case should confirm the trailing date still becomes the new time.